Importing a large zapit file into the database is slow. Binding every text value is a cost, and the import cannot read back the rows of a query through its own statement wrapper. The import should run faster, and it should be able to walk query results cheaply and give back the same values as before.

Today ZapitImportStatement only binds values and executes. Text goes in through sqlite3_bind_text16, so SQLite converts UTF-16 to the file's UTF-8 itself, and that costs more than Qt's encoder. I want a QStringEncoder (UTF-8, stateless) and a reusable QByteArray buffer kept as members. I encode into the buffer and terminate it with a zero. When the text has no inner NUL, I pass -1 as its length, which probably lets SQLite's checks avoid copying it again. Otherwise I pass the exact length. Null strings still bind NULL. A test should confirm that strings containing NUL and non-ASCII text round-trip unchanged.

For reading, I add next(), integer() and text(). next() steps the statement. It returns false at SQLITE_DONE, and on a failure it also sets the error from sqlite3_errmsg, then resets the statement. text() maps SQL NULL to a null QString, so callers can tell it apart from an empty string. Numbers come back as SQLite writes them. With no prepared statement, next() reports the stored error, integer() gives 0 and text() gives a null QString.